Content-stream operands cannot be parsed with the object parser today, because parsed objects can only be stored in a Document. A content decoder has operands, inline-image dictionaries and marked-content property lists to read, but it has no Document to store them in, so it would need a second parser. That parser would drift from the file parser's lexing, escaping and nesting rules. Parsed objects need storage that any caller can own, with the same lifetime guarantees the document gives today. Worker-thread results must still be able to end up in a document. Inside content streams, `1 0 R` must stay as operands followed by an operator.

Right now the Document owns a `std::pmr::monotonic_buffer_resource` through `arena_` and keeps a vector of `extra_arenas_`. It implements `store_bytes`, `array`, `make_dictionary` and `stream` itself. The ObjectParser holds a `doc_` and calls those methods to intern strings, build arrays and build dictionaries. Work from other threads is kept alive in two ways: `adopt_arena` takes a raw buffer resource, and `adopt_arenas_of` strips every arena out of another Document. So the storage is bound to the Document, and nothing can parse objects without building a whole document first.

The content decoder needs that parsing without a document. It reads operands one value at a time from any byte span, and it wants its own short-lived storage. I'm pulling the storage out into its own class, ObjectArena. It owns the monotonic buffer and the list of adopted buffers, and it has the same builder surface: store_bytes, name, string, array, make_dictionary, dictionary and stream. `resource()` exposes the memory resource. `adopt(ObjectArena&&)` keeps the other arena's storage alive, and the other arena starts afresh and stays usable. Adopt being explicit about this is better than `adopt_arenas_of`, which left the source Document with no storage at all. The class is move-only, like Document, and its special members are declared out of line, presumably so the pmr header details stay in its own translation unit.

In the document header, I considered keeping the builders and adding a second parser constructor that takes a raw resource. That would split the building logic into two places. Instead, Document holds a single `ObjectArena arena_`, and its builders become one-line forwards to it. That way the reader and test builders keep calling `doc.name(...)`, `doc.dictionary({...})` and the rest unchanged. `arena()` now returns `ObjectArena&` rather than `std::pmr::memory_resource*`. `adopt_arena` and `adopt_arenas_of` go away. Callers that used them, probably the parallel reader, move to `doc.arena().adopt(std::move(worker_arena))`. Anything that used `arena()` as a pmr resource needs `arena().resource()` instead, so every caller still needs a look. The header drops `<memory_resource>` and includes the new arena header.

The ObjectParser switches from `doc_` to `arena_` for interning, decrypted strings, hex strings, arrays and dictionaries. Its constructor takes an ObjectArena, and the document reader passes `doc.arena()`. Content streams have no indirect references, and in content, `1 0 R` parses as two integers and an operator. So the parser gets a `references_allowed_` flag, checked before it tries `match_reference_tail`. The interning shortcut still returns views into the source buffer when the bytes are unchanged. That means such operands live as long as the content bytes rather than the arena, and the decoder has to keep those bytes alive too.

The tests should pin down several things. Operands parsed from a content string into a standalone arena survive after the parser is destroyed. `1 0 R` with references disallowed gives the integers `1` and `0` and an `R` operator. Nested arrays and dictionaries round-trip. `#20` in names is decoded into arena storage. The lexer position after each value is correct. The nesting cap still applies in operand mode. I'd also keep a check that the document builders still produce the same objects through the forwards.